The benchmark report gives each service's idle resident memory 3 s after start, plus a per-part breakdown, but it counts shared library pages the same as pages that belong only to the service. That overstates what one more service really costs on a machine whose page cache already holds those libraries. Add a row to the report showing how much of the idle resident memory is private to the process.

Right now MeasureRound fills idleKiB, the library-floor figure, and idleKiBByPart, which comes from ResidentKiBByPart. That function walks /proc/<pid>/smaps, sums the Rss: lines per part and returns a plain vector. The private figure lives in the same smaps entries, in the Private_Clean and Private_Dirty lines. I don't want a second function that opens and parses smaps again. Instead I'll turn the reader into ReadMemoryUse, which returns a MemoryUse struct. It keeps residentKiBByPart as before and adds privateKiB, summed over the same counted mappings. The "empty when smaps cannot be read" contract stays the same, and privateKiB is 0 in that case.

Round gets an idlePrivateKiB field, set from the same single read. Report prints it in MiB, right under the idle resident row, formatted the same way. Any other caller of ResidentKiBByPart probably needs updating too, and I still need to check for them. A test should check that the private figure is never more than the resident total. It should also check that only the Private_ lines of counted mappings add to it, which matters under qemu-user, where only guest mappings count.